Saving a database can lose or misplace data in ways nobody notices. Saving through a symbolic link may not land in the file the link names. A replaced file may not keep its owner and mode. A read-only file can be overwritten when its folder is writable. An error reported on close goes unseen. "Cannot create file" gives no reason. The kept copy of the old file gets default permissions and is named only by file name. Saves should follow links, keep owner and mode, report every failure with its cause, and let callers identify what was written and keep their lock on it.

Today `write` hands the work to QSaveFile. If QSaveFile cannot open, `write` falls back to `writeInPlace` when the path is a regular file. Otherwise it reports `cannotCreate`, which carries no reason. The fsync sits inside `FdDevice::sync`, and the result of closing is never looked at. On a network or FUSE file system, close can be where EIO shows up, so a failed write can pass as a success. On top of that, nothing tells the caller which file it ended up with. Callers that hold a `FileLock` on the database have nothing to re-lock after the file is replaced, and they have no way to recognise the file later.

I am going to replace QSaveFile with explicit POSIX steps that I control. First, `finalPath` follows symlinks, with a bounded depth, so that both the temporary file and the rename target sit beside the real file and the link itself survives. Next I stat the target. A directory fails with EISDIR, and a file that `access` says is not writable fails with that errno. Without the second check, a rename inside a writable folder would silently replace a read-only file. `createBeside` makes a hidden, randomly named file in the same folder with O_EXCL and mode 0666, so the umask applies as it would to a fresh file. If the target already exists, the temp file takes its mode and, where it is allowed to, its owner. After that come produce, fsync, checked close, rename, and finally an fsync of the folder so the rename itself reaches the disk.

The fallback to writing in place stays, but I am reworking it onto raw descriptors. The kept copy is opened with 0600 first and then given the file's own mode, so it is never more open than the original. Its name gains a prefix taken from a SHA-1 of the full target path, which keeps two `data.dat` files in different folders apart. The same prefix lets `keptCopyOf` find the newest copy for a given path. If writing fails, the file is restored by reopening the name with O_TRUNC rather than reusing a descriptor that has already been closed. The copy is removed only when both the copy-back and its close succeed. Otherwise the message names where the copy is.

The success result now carries a `FileIdentity`, built from the descriptor and a `ContentHash` that FdDevice accumulates as bytes go through it. The reader side in the database code hashes what it reads in the same way, so the two identities can be compared. When a lock is held, I take `lockedDuplicate` of the new descriptor before closing it and `adopt` it only after the rename succeeds. On any failure, that duplicate is closed and the temp file is unlinked. `writeDatabase` gets an overload that passes the lock through.

There are edge cases to watch. The producer can fail without setting errno, which falls back to EIO, and in that case I skip the fsync. A close that fails with EINTR counts as done. A symlink loop longer than the depth limit falls back to the path as given. `fchown` failing is expected for non-root users and is ignored. Every failure message now includes `reason(errno)`.

To make close, fsync and rename failures testable, they go through an overridable `systemCalls()` table. Tests should pin down several things: writing through a symlink updates the target and keeps the link, mode and owner survive, a read-only file is refused, and a failing close or rename leaves the old file intact with no stray temp file. In-place restore should also be covered, including the kept copy's permissions and where it is found. Finally, the identity returned by a write should match the one the reader produces for the same file.